Changing how a list view looks after its window is already shown does nothing on screen. If code turns a list's check boxes off, or switches it to multi-select, while the form is visible, the Qt widget keeps its old check boxes and its old selection mode. The options are plain fields, so nothing tells the widget they changed. These options should act live, the same way columns already do. Separately, the type-ahead search state (letters typed in quick succession) lives inside the Qt widget. It should belong to the list itself, so it behaves the same everywhere and can be tested without Qt.

Today `ListView` exposes `checkBoxes`, `multiSelect`, `rowSelect`, `readOnly` and `gridLines` as public bools. The model reads `list_->checkBoxes` in `data`, `setData` and `flags`. The widget setup reads `list_.multiSelect` when it picks `ExtendedSelection` or `SingleSelection`. Writing one of these fields raises no notification. The model's listener in the `ListViewModel` constructor reacts only to `Property::Columns`, so a change made after `show()` never reaches the view. The list is turning these into getters with setters that go through `set(..., Property::Style)`. In this file I have to switch every read to the call form and make the model react to `Style`.

For check boxes, the model holds no state of its own. `data` and `flags` already ask the list on every call, so I only need to tell the view to repaint. When a `Style` notification arrives I emit `dataChanged` over column 0 of all rows with `Qt::CheckStateRole`. Views re-read flags when they repaint, so that covers the checkable flag too. I considered resetting the whole model instead, but that would throw away selection and scroll position for a cosmetic change. I guard with `rows_ > 0`, because `index(rows_ - 1, 0)` on an empty model would give an invalid range. The selection mode is set in the widget's refresh code. I probably need to check that this code runs on a `Style` notification and not only when the widget is built. Otherwise the multi-select half of the test will fail.

The type-ahead logic in `keyboardSearch` keeps `typed_` and `typedAt_` in the widget. It clears the text after `QApplication::keyboardInputInterval()`. On a one-character search it starts one row past the current row, wraps to 0 at the end, and then calls `userFind`. I am moving that state and rule into `ListView::userTypeAhead`. The widget will only pass the key text, the current time, the interval, and the current row, or -1 when there is none. This keeps Qt types out of the rule. It also runs inside `dispatch`, like the find it replaces. One subtlety is that the old code used `QString::size()` to detect a one-character search. Once the text is a UTF-8 `std::string`, a byte count would treat a single Chinese letter as several characters and skip the "start past the current row" step. The list side therefore counts characters, not bytes. With no current row, the start still ends up at row 1 for a single character, as it did before.

`keyboardSearch` still flushes the model first and returns early on an empty model. It still selects the found row only when `found` is within `rowCount()`. Those parts stay as they are. The comment changes to say the list model builds the search text.

The test should build a form with a checkable list holding one row, show it, and read the widget. After that it should flip `setMultiSelect(true)` and expect `ExtendedSelection`. Then it calls `setCheckBoxes(false)` and expects the first cell's check state to be invalid and `ItemIsUserCheckable` to be gone. Then it switches multi-select back and expects `SingleSelection` again. The existing virtual-list test that types "行7" and lands on row 7 should keep passing. That confirms multi-byte type-ahead still works through the new path.